The picture window has one fixed size, and the picture on a modern desktop is small and hard to read. Users want to enlarge the picture, from 1 to 6 times, and have the chosen zoom remembered across runs in the settings file as a "zoom" line. A bad zoom value in the file should be reported clearly, like the other keys. A file from a user who never zooms should look the same as it does today.

The settings code reads key=value lines through apply_setting, which knows port, baud, flow and pin.ADDRESS and rejects anything else with a message listing those keys. format_settings writes port, baud, flow and the pins. Nothing holds the window's zoom, so the window cannot remember it. I add a zoom key that takes exactly one digit between kMinZoom and kMaxZoom, both from window_layout.h. The error text says "1 to 6", and the unknown-key message has to name zoom among the accepted keys. A single-character check is simpler than general integer parsing, and it already rejects signs, spaces, "07" and overflow. If the range constants ever move past 9, the check has to change.

When writing, I clamp settings.zoom into the range so that a stray value in memory never produces a line the reader would refuse. I write the line only when the zoom is not the minimum, so a default file stays byte-for-byte the same as before. WindowSettings needs a zoom field that defaults to 1, and the header comment needs the new key. The main window probably applies the zoom at startup and saves it when it changes. Tests should cover the digits at both ends of the range, rejection of 0, 7, "10" and empty values, the updated unknown-key message, the line being left out at 1, and a read/format round trip at some larger zoom.